When the package-version gateway accepts the installer's query but never replies, the installer's normal exit appears to hang. The query runs on its own thread, and ending that thread waits on a connection that will never produce an answer. I want the installer to finish promptly, with exit code 0, even against a silent gateway. Users should not be left with an installer process that lingers long after its work is done.

A stop of the package query thread currently seems unable to interrupt a blocked connect or read. That would let a gateway that never answers hold the installer's exit until long time-outs expire. The fix belongs in the HTTP client and the query thread. The client should watch the thread's stop request, so a stop ends a pending connect or read quickly and does not fall back to a proxy or a second connection. The query should then end before it turns to the fallback address. Shortening time-outs is the tempting alternative, but it would break slow networks where answers come late. Reacting to the stop request is the cleaner path. Those pieces get their own unit tests. In this process-level test file, what I need to pin down is the whole-installer outcome.

I add a fixture that derives from cloud::CloudTest, and include the local cloud header that supplies it and the cloud helpers. The test sets both gateway_name and gateway_fallback to silent and runs the installer within kInstallerTimeoutMs. It asserts that the run finished with exit code 0. It also asserts exactly one gateway_name request, to /applicationService/installer/getAppVersion. Finally, the wall-clock end must come less than two seconds after that request was recorded. The query is one of the first steps of a run, so a two-second margin leaves enough room for the rest of the work while still catching a hang.